The demo's exchange step asks the service for "status" and "saldo". The reference service does not return a "saldo" member, so the printed balance always comes out empty and the output looks like a failure. The demo should print members the service actually returns.

Today main sends {"perintah":"saldo"} through QM_callService with the keys "status" and "saldo" and prints both. The reference service, as I understand it, answers with its status and echoes the request's own members. It never returns a "saldo" member, so the saldo buffer stays at its empty initial value and the printed line suggests nothing came back. I could instead change the request so the service computes a balance, but that would put behaviour into the demo that the reference service probably does not have. Asking for the echoed "perintah" key shows a real round trip.

So I swap the key to "perintah", rename the buffer to command, print it under that label, and add a short comment saying why. Each buffer stays QM_VALUE_SIZE and the NULL-terminated keys array stays in sync with values. Any expected-output check for this demo probably still needs to change from saldo= to perintah=saldo. A test should assert that the exchange line shows perintah=saldo next to the status.